The main window feels unfinished. Its title is a fixed "Vornel Project manager" that never says which project is open or whether it has unsaved changes. The menus have no keyboard accelerators. There is no Help menu. The Project menu cannot remove or rename an item. The window composition test should describe the window the way users will see it: a shorter product name, a "Help" menu with "Getting started" and "About Vornel Manager", and "Remove from project" and "Rename" at the end of the Project menu after a separator.

The windowComposition test today expects the exact title "Vornel Project manager". It compares menu and item texts as they are, and it lists four top-level menus, "Files", "Project", "Run" and "Settings". The form is changing in several ways at once. The constructor will stop setting the fixed title, and the title will come from an update driven by the workspace's change listener. RunMenuTest already expects something like "demo* - Vornel Manager". With no project open, the title should be just "Vornel Manager", so that is what this test asserts. AddCommand is gaining a shortcut parameter, and the captions will probably carry '&' mnemonics. Matching captions with ampersands in them would be brittle, so every menu text comparison here strips '&' first. The Files menu test in ProjectCommandsTest is doing the same thing.

The menu bar list grows to include "Help". I read its items through the existing items lambda under the object name "HelpItem", expecting "Getting started" and then "About Vornel Manager". That name has to match whatever BuildMenus assigns, so I still need to check it there. The Project menu keeps its existing entries and then adds a second separator, which reads as an empty string, followed by "Remove from project" and "Rename". Separators have empty text, so the '&' stripping leaves them as "".

This test pins down composition only: the order and names. It does not cover what the new commands do. Removal with confirmation, in-place renaming, the help dialogs and drag-and-drop each need their own tests. The RunItem and Settings1 lists stay the same, but they now go through the stripping too, so mnemonics added to them won't break anything. The hidden-panel checks and the splitter check are unchanged. The splitter is still named Splitter1, even though the panel area now sits in a scroll area.